The 1096 and W-3 print routines each carry their own copy of the same start-up work. Each one looks up the form's alignment (with zero margins when none is set), opens the field layout for the edition, starts a job on the form's paper, sets the form font and prints the summary row. The copies already differ in the layout arguments they pass, and keeping them in step by hand invites drift. The wanted result is one shared path for printing a one-to-a-sheet form. The printed output and job names of both forms should stay exactly as they are today.

Today Print1096Form calls GetFormOrigin for "1096" with MissingMargins::UseZero and opens the field layout for edition.layoutForm with a layout type of 0 and default numbers. It then starts a job named from formType and payerNumber on FormPaper("1096"), sets the form font and runs PrintRowOnForm with a rule. The rule prints X for FinalReturn and treats Box4 and Box5 as amounts. After that it derives the filer's address parts and the box 6 type mark and prints them through PrintDerivedValues at the same origin, then ends the job. PrintW3Form does the same sequence for "W3", with a null layout type and LayoutNumbers::Int32.

I will factor that sequence into a helper in the shared printing code that takes the form name, the layout form, the job name, the row, the rule, the layout type and the number width. It does the origin lookup, opens the layout, starts the job, sets the font and prints the row. The 1096 still needs the layout and origin afterward for its derived values, so the helper returns both in a small struct instead of only printing. Ending the job stays with the caller, because the 1096 draws more after the row. I could have passed the derived values into the helper as well, but the W-3 has none, and a post-print hook would blur what the helper does.

One detail needs care. The 1096 currently relies on the default LayoutNumbers in OpenFieldLayout, but the helper takes the width explicitly. I pass LayoutNumbers::Int16 for the 1096, which I believe is that default. I should confirm it against the OpenFieldLayout declaration before relying on it, or the 1096 layout could read differently. The layout type stays 0 for the 1096 and std::nullopt for the W-3.

A test should print a 1096 with and without a form type and with a final-return flag set. It should check that the job name, the field positions (including the margin shift), the X marks, the right-justified Box4 and Box5, and the derived address parts match the current output. A W-3 print should also come out unchanged.